The hut window's header still names its controls, timers and commands generically: Panel1 through Panel5, Label1, Image1, ListView1, PopupMenu1, Timer2, ImageList1, and handlers such as cmEditClick, ttpmExitClick, Timer2Timer and FormCreate. None of these names say what the thing is or does. Anyone reading the hut code, or writing tests against it, has to work out from geometry or comments which panel is the roof and which handler makes a child. The names should describe their roles so the code and tests read plainly. Behaviour must not change.

HutWindow exposes its parts under form-style names. The header comments are the main key: Panel1 is the roof, Panel3 and Panel4 are the strips outside the shape, Panel5 is the body, Panel2 is the menu strip, and Image1 is the close button picture. The layout constants point to these panels by the same opaque names, as in "kRoofHeight = 97; // Panel1". The commands are worse. cmExtendClick makes a child, cmDeleteClick sends a character away for good, and PopupMenu1Popup prepares the right-click menu. The name alone tells you none of this.

The problem is readability, not behaviour. Tests already reach into these members, for example hut->ListView1->setCurrentRow and bar.Panel6->mapTo(hut->Panel5, ...), so the poor names also spread into test code. I'll rename each member and method after its role. The panels become roofPanel, leftStrip, rightStrip, bodyPanel and menuStrip. Label1 and Label2 become fileMenuLabel and helpMenuLabel, and Image1 becomes closePicture. ListView1 and PopupMenu1 become characterList and characterListMenu. Timer2 becomes receiveTimer, and ImageList1 with its backing ImageList1_ becomes CharacterIcons and characterIcons_. The handlers become verbs: OpenHut, Quit, ReceiveOnTimer, PrepareCharacterMenu, GoOut, ReturnSelectedHome, WriteMail, EditCharacter, HaveChild, LeaveForGood, NewCharacter, ReceiveMail, ReturnDueCharacters and DropItemRecord. FormCreate becomes Start. The comments that pointed at old names, such as "its icon in ImageList1" on CharacterItem and the constants' panel references, need to follow along.

I could instead keep the old names and add better comments, or add aliases. Aliases would leave two names for each thing, and comments don't help at a call site in a test. A straight rename is simpler. It is mechanical and the compiler catches every miss. I'm leaving the QAction members (cmOut, cmMail and so on) and the resurrTimer and CheckMouseLeaveTimer timers alone for now. They are at least partly descriptive, and renaming them would widen the churn.

Other places have to change at the same time. The constructor's call to FormCreate and all of BuildControls must use the new names. So must the implementation of every renamed method and everything that connects actions and timers to these slots. Because GoOut, LeaveForGood and ReturnDueCharacters forward to lifecycle_, the lifecycle object's own methods need matching renames. HutMenuBar's members also get role names in the tests (fileMenuLabel, mailListItem, newCharacterItem, receiveMailItem, closeItem, fileMenuHolder), so that class changes too. The tests also call the character editor's Button6Click under the new name Accept, so the editor window's handler is part of the same pass. I still need to look for any other callers, such as mail list links or tray code, that use the old method names.

One edge case: a few names collide in spirit with existing ones. Start is the private startup routine, and the test fixture also has a Start() helper. These live in different scopes, so they don't clash, but I'll check each call site. ReturnHome(int) is a CharacterHost override and stays as it is. The new ReturnSelectedHome is the menu command, and it must stay distinct from the override.

For tests, nothing new about behaviour needs pinning down. The existing hut and character-command tests should pass unchanged apart from the renamed identifiers. These include the file menu opening under its title, the items lining up, a press on the list closing the menu, and evolution and child creation through the editor. Them passing shows the rename kept the wiring intact.